When a batch takes its file names from a list (--files-from, or "-" for standard input), nothing is converted until the whole list has been read, and every name is held in memory first. A producer that writes names slowly, or a pipe that stays open, leaves the tool idle with no output. I want a list to be consumed as it arrives, with each file converted as soon as its name is read. Duplicate detection, clash reporting, output-folder skipping, dry runs and progress reporting should keep working. Command-line names should behave as they do today.

Today, ReadNames reads the entire list into one string, either by draining std::cin or by opening the list file, and then splits it on '\n', or on '\0' with nulSeparated. CollectInputs appends those names to a copy of options.files, walks any folder under -r, and fills parallel inputs and roots vectors. PlanBatch then turns all of them into a vector of BatchItem. Nothing reaches the converter until planning is complete, so a list on standard input has to reach end of file before any work starts.

The cause is the shape of the interface: it takes whole vectors in and hands whole vectors out. I plan to replace it with a pull-style feed object. Open records the options, resolves the output folder once, puts the command-line names in a pending queue, and opens the list (std::cin in binary mode, or an ifstream). Next returns one planned item at a time. It takes pending names first, then reads the list with std::getline on the separator, expands folders into a small queue of (file, root) pairs, and loops past items that planning drops. Empty names are skipped, as the old splitting loop did. A last name with no trailing separator still comes through getline.

Planning moves into Plan, which returns false for an item that is skipped (a duplicate, or a file inside the output folder) and true otherwise, with problems recorded on the item. The maps for claimed destinations and in-place identities used to store indices into the items vector. Since the feed has no such vector, they now store the first input's name, which is all the duplicate and clash messages need. One decision can no longer wait for the whole input set: whether to keep paths below the output folder. Before, it depended on how many distinct roots actually yielded files. Now it has to be known before the first item is planned, so I set it when a list is given, or when more than one command-line name is a directory under -r. Names from a list keep their paths anyway, so the list contents never matter for this.

I also want an Unread method, probably for reporting what was never attempted after a cancel. It should return the queued found files, the pending names, and the rest of a list file. It must not read the rest of standard input, because that may never end.

Callers need to change as well. DryRun has to walk the feed, count the total itself, and print notes as they arrive when verbose, including any notes left after the last item. RunBatch opens the feed instead of calling CollectInputs and PlanBatch. Without a list it can still plan everything first, so the progress line knows its total. With a list it plans as it converts, and the progress line needs a form without a total or percentage when total_ is 0.

Tests should cover these points. With names piped on standard input and the pipe held open, the first file gets converted before end of file. NUL-separated and newline-separated lists both parse, including a final name with no separator and empty entries between separators. A file named twice is still skipped with the "same file as" note. Two different inputs mapping to one destination still produce the "is also written to" problem. Files inside the output folder are still skipped. Dry-run counts match the items the feed yields. Unread returns the unread tail of a list file.